Making a database copy today only adds a row to the copy history. It does not touch the `estado` table, where the studio's id is kept. Every other write of the program does touch it, so copy writes are the exception to the rule that the studio's log always carries its id. Restores are now being checked against the studio's id, so this gap matters. After each copy, the studio should also record that copy's file name as the latest copy in `estado`. The history row and that record must be saved together. A failure here must still never fail the copy.

Right now `criar_copia`, once the sidecar is written, prepares one INSERT into `copias_banco` and runs it, ignoring any failure. Nothing wraps it in a transaction, and nothing in `estado` changes. Every other write changes the page of `estado` that holds the studio's id, so a log of this studio carries that id. A copy's write does not, so its log would lack it. That matters more now that restoring compares the id read from the copy file with the open studio's id and refuses a copy from another studio. A copy from before ids, which holds none, is still taken.

I will move the history write into a small helper in the anonymous namespace. It inserts the `copias_banco` row and then upserts the copy's file name under the latest-copy key in `estado`, both in one transaction. The upsert is the cheapest write that touches `estado` and also has a use of its own. A dummy update of the id row would touch the page too but would mean nothing. The helper has to work both standalone and when the caller already has a transaction open. `restaurar_copia` calls `criar_copia` for the "antes-restauracao" copy, and I still need to check what transaction state that call runs in. So if `conexao.em_transacao()` is true, the two statements simply join the open transaction. Otherwise I start one with BEGIN IMMEDIATE, keep it in a `std::optional<sqlite::Transacao>`, and confirm it only at the end.

The history stays informative: the sidecar is what counts. So every failure returns quietly, whether it is the begin, either prepare, or either execute. When I own the transaction, returning without `confirmar` should roll it back through the `Transacao` destructor. That means a row never lands without its `estado` entry, though I should confirm that is how the destructor behaves. Inside a caller's transaction I cannot roll back on my own, and rollback there is the caller's business. `std::string_view` binding for the key needs to work with `ligar`. The folder path is passed as a string, since the helper takes `pasta.string()`. The new `<optional>` include is needed.

A test should make a copy through `copias_fazer`. It should then check two things: reading the latest-copy key from `estado` gives the returned file name, and the newest `copias_banco` row has that same name. The same test can then cover the restore side. A copy whose stored id is changed to another studio's id should be refused with the "other studio" message, and no new copy should be made. That copy should also show up as refused on the welcome page. A copy with its id deleted should still be offered.